The configuration always reads its ini file and resolves its directories from the process's working directory. That works for the window program, but a server answering requests, such as listing or selecting dictionaries or starting a live search, cannot point it at any other home folder. The configuration should be buildable for a given home folder, with relative paths in its ini resolved against that folder. The window program, using the working directory, should still name its files "./lexicons/..." as it does today.

Today ConfigData's constructor takes no arguments. It builds results_, dictionaries_, temp_, ini_ and help_ from relative(), which prefixes "." and a separator. readDirectory falls back to those same relative strings. So everything hangs on the current working directory. A server cannot chdir per request without disturbing its other threads, so the home has to become a constructor argument, defaulting to "." so that existing callers keep their behaviour. I keep it in home_ and expose it through home().

I build each default with a helper. When the home is "." it still returns relative(name), so the window's paths keep their exact form. Otherwise it joins the home and the name. Paths read from the ini need a second helper. Absolute values, meaning a leading separator or a drive letter at index 1, pass through unchanged, as do empty values. A value of "." maps to the home itself. A "./x" value drops the dot before joining. I trim trailing separators from the home so joins don't double them.

On first start the ini should still record relative defaults, not home-joined ones, so the folder can move. readDirectory then takes a plain name instead of a fallback string. The callers that change with this are processConfig, which gets a settable home, plus dictionaryList, selectDictionary and LiveSearch, which pass it through.

Tests should pin down four things: the "." home producing "./lexicons" unchanged, a home with a trailing slash, relative and "./" ini values resolved under a non-"." home, and absolute or drive paths left alone.